When the presets overlay closes while a refused-name alert covers its SAVE button, the alert stays up. Reopening the overlay then shows the stale refusal where SAVE should be. The refusal should go whenever the overlay closes, however it closes, so the overlay always reopens with its SAVE button.

Today KWPresetsPanel's alert window, which shows over SAVE when a name cannot be a preset name, hides only on a click or on the next edit of the name field. The editor's hideOtherOverlays slides the presets panel off to the right but leaves the alert as it is. The next time the overlay opens, the old refusal is still showing. I am adding a hide hook on the panel to pair with prepareToShow, so the panel owns its own state. The editor calls it in hideOtherOverlays before animateComponentTo starts. Calling it before the slide, not after, means the image that slides out already has no refusal in it.

Every way the overlay closes appears to pass through hideOtherOverlays: the close button, a click on the mask, choosing another overlay, and a resize. I think so, but the test should confirm each one. For each of these closings, the test should check that the alert is hidden once the overlay has closed and that it is still hidden when the overlay opens again. I also change fillsTheScreen to take the target bounds, and I update updateCollapseButton's comment to match.